When the desktop cat is running without a compositor, it draws into a shaped window and keeps its figure and bubble as pictures on the X server. When a compositor starts, the cat moves to a blended window. Nothing checks that the shaped window's server-side pictures are actually released when that happens. Leaked pictures would build up every time a compositor comes and goes. The test for this should prove that the old pictures are gone from the server and that the blended window holds pictures of its own.

The test FollowsACompositorThatStartsAndQuits currently opens a window and waits until the cat is a shapedWindow. It then starts a compositor and checks that the blended window draws on screen. It never looks at the server-held pictures. A panel only exposes picturesOnServer, picturesKept and picturesSent, and those are a flag and counts, so a test cannot ask the server about particular pictures. To check this, I need the actual picture ids. I'm giving CompanionPanel a picturesHeld accessor that walks m_kept and collects each kept.picture. I'm using that rather than just comparing picturesKept before and after, because a count on the new panel says nothing about whether the old panel's server resources were freed.

In the test, I make the cat say something and run frames until bubbleOpacity reaches 1. That way both the figure and the bubble are uploaded, and I require at least two ids. After the switch to the compositor, I check that the blended panel reports picturesOnServer and holds a non-empty set. For each old id, I send a checked xcb_render_change_picture with an empty value mask. Against a freed picture, the server should answer with an error. I assert that the error exists and free it. This needs xcb/render.h in the test. A no-op change is the cheapest way I know to probe whether an id is still valid.

One edge case: X can reuse ids, so a freed id could in principle be handed to the new window's pictures. That would make the probe succeed and falsely report a leak. It is probably unlikely within this short span, but it is worth keeping in mind if this check ever flakes.